The framework's main window code is tied to this one program. It pulls in the program's resource headers: its menu, accelerator, string and command-id tables. It also draws toolbar icons itself, keyed on the program's command ids. So the framework cannot be built or reused without this application's resources. The framework should depend only on what the program hands it, and the program should supply its own menu, toolbar icons, key bindings, strings and command handling. Window placement and Readme behaviour must stay the same, and saved placements must keep loading.

Today CMainFrame::onCreate passes res::mainMenu(), res::toolbarButtons() and res::accelerators() straight into Frame, so Frame's interface is written in res::MenuItem and res::Accelerator terms. Frame's source includes res/Accelerators.h, res/Menus.h, res/Resource.h and res/Strings.h, and it holds the toolbarIcon/drawnIcon code. That code maps res::ID_FILE_NEW, ID_EDIT_CUT and the rest to theme names, Qt standard pixmaps or hand-painted 16×16 drawings. Readme handling is a pair of overrides: onCommand runs OnReadme for res::ID_README, and onUpdate enables it unconditionally. The "Settings" section name is defined as a private constant here and again inside App.

The dependency runs the wrong way, so every piece that is really program data has to come from the program. Frame will take framework-owned types: a MenuItem of its own, a list of key-sequence and command pairs, and a callback that returns an icon for a command id. It will also take a string loader, which I give it with setStrings(&res::loadString) in the constructor. The icon drawing moves into an app-side ToolbarIcons header, and createToolBar gets a lambda that calls toolbarIcon(id, style()). I considered keeping the icon table in Frame and only swapping the ids for framework ones. But cut, copy, paste and print are this program's commands, so the table belongs with them.

For accelerators I build the bindings in OnCreate from res::acceleratorText, parsed with QKeySequence::PortableText. If that text ever fails to parse, I get an empty sequence and a key that silently does nothing. I need to confirm the text format matches Qt's portable syntax for every entry, function keys and Shift/Ctrl combos included. The overrides become a command map: classCommands() returns a static table with one entry binding OnReadme to ID_README, chained to Frame::classCommands(). The old onUpdate enabled Readme explicitly, so I still need to check that the map treats a command with a handler and no update entry as enabled. Otherwise the menu item goes grey. The virtual is now OnCreate. If Frame's declaration differs even in case, the override is lost and the window comes up bare, so I have to check that it is marked override.

The section constant becomes the shared platform::fx::kSettingsSection, and App reads PreviewPages from it as well. It has to hold exactly "Settings". Otherwise placements already written under Settings/Window stop restoring, and the restore just returns false without any error. Other users of the old res includes through Frame, such as View or other app frames, will probably need their own includes or adapters. App also drops its local u16 helper in favour of toU16String from platform/Utf16.h.

Tests should pin down several things. Every accelerator must convert to a non-empty sequence bound to the right command. ID_README must route to OnReadme and report as enabled. A placement written and read back must round-trip under the Settings/Window key. Each toolbar button must get a non-null icon. Frame's translation unit should also build with no res headers on the include path.